When learning a MIDI mapping, a 14-bit fader sends control change n and n + 32, and each half gets its own 7-bit binding. The halves should be learned as one 14-bit control. A mapping file that binds a 14-bit pair and a 7-bit control on one of its numbers should be refused, because one stream cannot carry both.

Today the settings dialog's Learn builds a binding from the message, with pitch bend getting number 0. It replaces any binding for the same message or appends a new one. So moving a 14-bit fader leaves two 7-bit bindings, cc n and cc n + 32, on the target. ParseMapping only rejects two entries for the same message, so a cc14 n next to a cc n or cc n + 32 gets through. I'll move learning into the mapping module as LearnControl so it can be tested without the dialog. A cc below 64 becomes the fine control on coarse n % 32 when the target already holds the other half or any target holds that fine control. Two targets using n and n + 32 stay separate 7-bit controls. SharesController tells a pair from one of its halves. Learning replaces every binding that shares the message or the controller, and the first one keeps its place in the list.

It returns nothing when the mapping had the binding already. ParseMapping gets a new error for shared controllers, and the fuzz check should flag accepted overlaps. Tests should cover halves arriving in either order and stragglers arriving after the pair. They should also check that 7-bit controls on two targets stay apart and that a repeated note reports nothing new.